The settings page lets me pick the folder filter's mode and folders and quit the app, but it has no way to make the app start when I log in. Today the only way is to write an autostart entry by hand. I want an "Open at Login" switch on the settings page that shows whether the app will actually start at login and turns that on or off. If I have already edited the entry myself, the page should respect my edit. If the entry cannot be written, the switch should not claim it is on.

SettingsView builds its column from a header, the mode section, the folder section, a stretch and the quit section. Every edit goes straight to the FolderFilter it was given. Nothing touches session autostart. I plan to add a row between the stretch and the quit section: a label, a stretch, and a ToggleSwitch. That keeps it beside Quit, as an app-level setting and not a filter setting. The label gets the same RecentRow font treatment as the other rows and takes its colour from styleButtons. The switch takes the theme in setTheme, like m_modes does.

The switch should not hold its own idea of the state. The autostart entry is the truth, and the user or other tools can change it behind our back. So on a click I call Autostart::setEnabled(on) and then set the switch from Autostart::isEnabled(). If the write fails, or the entry is the user's own and stays in whatever state they left it, the switch shows what the session will really do instead of what was clicked. For the same reason showEvent reads Autostart::isEnabled() every time the page appears, not once at construction. Caching the value in the view would be simpler, but it goes stale the moment someone edits the file. The hard parts belong in the Autostart helper: removing only an entry we wrote and left unedited, leaving a user-written entry alone, and treating Hidden=true as disabled. The view just asks and shows.

Other things need to change as well. The header needs the ToggleSwitch forward declaration, the two members, buildLoginRow, and a loginSwitch() accessor so tests can reach the switch. The class comment should list "Open at Login". The panel-rendering tool could also capture the settings page, so the new row shows up in the docs pictures in both schemes.

The test needs an isolated home, so that Autostart::entryPath() sits under the fixture's config home/autostart. It should pin down these cases:
- The switch starts off.
- A click turns it on and writes an entry with an Exec= line.
- A second click removes our unedited entry.
- A hand-written entry with Hidden=true reads as off after the page is hidden and shown again.
- Clicking on and off leaves that file byte-for-byte as the user wrote it.
- When the autostart folder is replaced by a plain file so nothing can be written, a click leaves the switch off.